Android export has several problems. It can report success while copying a package left over from an earlier build. It can also ship a debug package. It misses packages that sit in product-flavour subfolders or in a Unity-style "launcher" module. It gives no warning when a release package is unsigned and so cannot be installed. When the Gradle wrapper cannot download its distribution offline, the build fails and the real cause is hidden from the log.

I want each export to copy only the release packages that this run produced, with one copy per flavour. Unsigned packages should be clearly marked. Offline wrapper runs should work, and when they do fail, the reason should be visible.

Today `runStage` runs the Gradle task and then asks `findOutput` for a file with the right extension. `findOutput` looks in four fixed folders in order: `build/outputs/<sub>/release`, then `.../debug`, then the same two under `app/`. It lists only the top level of each folder, returns the newest matching file from the first folder that has one, and ignores when that file was written. If nothing turns up, it logs a warning and the stage carries on as if it had succeeded. So a stale APK from last week passes as this build's output. If the release folder is empty, a debug package is picked up. A flavoured layout such as `apk/free/release/` or `apk/freeRelease/` is missed entirely, because the lookup only lists its four fixed folders.

I'll replace this with `findOutputs(type, since)`. `runStage` records the current time before it calls `runGradle`. The search then walks `build/outputs/<sub>`, `app/...` and `launcher/...` recursively. It accepts paths two to four segments deep relative to that root and works out a flavour from the parent folder. A folder named exactly "release" gives a flavour made of the segments in front of it, joined with underscores. A folder ending in "Release" contributes its stem as the flavour. For each flavour it keeps the newest package, and it stops at the first root that produced any. Anything older than the start of the run goes into a stale list, which is logged before the stage fails. That failure is now an `AndroidExportError` that names the searched folders. I'd rather fail loudly than copy an old package, because a wrong build handed to testers costs more than a failed export.

Freshness needs care. HFS+ keeps whole seconds and FAT keeps two-second steps, so a package written just after the start can show a time slightly earlier than the start. `isWrittenSince` therefore compares in seconds and rounds the start down to an even second. It also treats an invalid modification time as not fresh. This check is static, so it can be tested directly with an odd-second start: one second earlier than the rounded start must fail, and the rounded start itself must pass.

Signing comes next. A file ending in `-unsigned.<ext>` gets `_unsigned` in its copied name and a warning in the stage log. The run keeps a list of unsigned files, and the final summary names them. The copy name also gains a `_<flavor>` qualifier so that flavours don't overwrite each other. I'll keep the `copyOutput(QString, type)` overload, which now simply forwards with no flavour and no signing flag.

For offline builds, the wrapper ignores the Gradle on PATH and fetches its own distribution. I'll have the provisioner expose `gradleUserHome()` and place our distribution where the wrapper looks for it; that placement code still needs writing on the provisioner side. `gradleEnvironment` then exports `GRADLE_USER_HOME` only when it is non-empty. `resolveJavaHome` takes the project path so the JDK can probably be matched to the project's needs. When the wrapper does fail, its cause is an "Exception in thread" line, so I'll add that marker to both the live filter and `isErrorLine`.

Tests should cover several things. The filter must now show a wrapper exception line. The Gradle environment must set `GRADLE_USER_HOME` when a user home is given and omit it when the value is empty. The rounding behaviour of `isWrittenSince` needs pinning down. Finally, `findOutputs` needs fixtures whose modification times are set back with a small touch helper, so that stale, debug, flavoured and unsigned packages are each classified correctly.